The view-switching test case "a later gear within the delay keeps its end" is not reliable. It is meant to change gear partway through the leave-delay and check that the delay still ends when it was first due. Today the gear change happens only after the test finishes waiting for the halfway point. If the process runs late, the daemon's own delay timer can fire inside that wait, or the gear can land after the delay has ended. The case then fails for no real reason, or passes without testing anything. The gear change must land within the delay however late the process runs.

Today a Gear step that starts the leave-delay builds a DelayWatch. Its early mark is made before the gear change. Its half and late marks are made after it. HalfDelay then calls waitFor until the half mark has fired, asserts that delay->fired is still false, and returns. The following Gear 4 step runs only when control comes back to the step loop. Everything after the half mark fires happens after a wait, not at the moment of firing.

That is the fault. waitFor keeps running the event loop, so if this process is descheduled, several due timers can be delivered together, and the daemon's delayQuitRvcTimer may fire before waitFor returns. The assertion on delay->fired then fails even though nothing is wrong with the daemon. The opposite case is worse: the check passes but Gear 4 lands after the delay has run out, so the case no longer tests "within the delay" at all. The half mark is also made after the step, so it is due at half from a later moment than the daemon's timer started. On a late run it need not fall at the true half.

TimerMark already documents that due timers fire in due order. So the only reliable place to act at the half is inside the half mark's own firing. There it sees what the timers due before it did and nothing of those due after. I am giving TimerMark an onFire hook that runs once from the timeout handler. The case becomes GearAtHalfDelay with the gear as its value, and the gear change happens in that callback. I considered a shorter wait before a separate Gear step, or a plain second timer. Both still let the event loop run between the half and the change, so neither removes the race. Merging the wait and the gear into one step is the point.

To make the half due before the delay ends however late we run, I create it alongside early, before the gear is set. It is kept only if the step started the delay, and otherwise dropped with early. I am pulling the gear write and canTestDataChangedSlot call into setGear so the callback and the Gear step share it. In the callback I record ranOutByHalf from w->fired before setting the gear, so the check reflects the state at the half and not what comes later. Then I set steppedAtHalf. The callback returns early if pvm is gone, in case the mark outlives the fixture's object. I capture the raw DelayWatch pointer because the half mark that runs the callback is owned by it.

The step now asserts several things. The delay was started. The half has not already fired when the step begins, since otherwise the hook would never run. The half came within kHangMs. The gear was actually applied at the half. The delay had not run out by then. The comment on DelayWatch needs rewording to say that two marks come before the step and one after, and that everything is read as timers fire. The case comment should say "at the latest halfway through", because the gear now lands exactly at the mark.

The case data should keep pinning the outcome: after Gear 2, Gear 3, and a Gear 4 at the half, DelayRunsOut must still see the daemon's timer fire between early and late, with the same expected outputs as before. That shows the later gear did not restart the delay. The other cases that use Gear and DelayRunsOut should behave as before, with only the half mark's timing moved earlier.